A click on the address in the warning window opens whatever the service's reply put there: a local file, a bare path or another program's scheme. A click should open only ordinary web pages (http or https with a host) and do nothing for anything else.

Today `TWarningMessageForm::OpenLink` passes `FURL` to `QDesktopServices::openUrl` whenever it is non-empty. That string comes from the service's replies, so the desktop handler gets whatever it contains: `file:` URLs, plain paths, `javascript:`, `smb:` shares. Checking `QUrl::isLocalFile` would only catch the file case and would still pass other schemes. I'd rather allow only what is wanted: a valid `QUrl` whose scheme is `http` or `https` and whose host is not empty.

I'll make this a free function, `IsWebLink`, declared in the header, so a test can call it directly without building a window or simulating a click. QUrl lowercases the scheme, so `HTTPS://` passes. `http:///no-host` fails the host check. A scheme-less `service.example/faq.php` parses as a relative path with no scheme, so it fails too. The empty string also fails, which replaces the old emptiness test. The test should be a table of accepted and rejected links covering these cases, plus `/etc/passwd`, `javascript:alert(1)` and an `smb:` link.